The help window's "上一个" and "下一个" find buttons use their own hand-built push-button logic. It draws its own rounded face pixmaps, tracks pressed state on mouse down and mouse up, and picks caption colours from the active skin. The about dialog, the output window and the message box each carry a near-identical copy of the same thing. This duplication means the buttons can drift apart in look and behaviour, and every skin fix has to be made in several places. The help window's find buttons should look and behave like the shared dialog buttons, with no change visible to the user.

Right now FrmHelp builds each find button in makeButton as a ClickLabel. The caption is a child QLabel made with DialogFrame::plainLabel; it is centred by hand and made transparent to mouse events. Two lambdas hook MouseDown and MouseUp to setButtonPressed. That function swaps the pixmap between imgButton_0 and imgButton_1 and recolours the caption through buttonColour(), which reads ButtonForeColor or ButtonDownColor from SkinManager::active() and falls back to fixed colours. The faces come from a local plainButton() that paints a rounded rect at kButtonWidth by kButtonHeight. The find actions connect to ClickLabel::Click. placeContent resets both buttons to the unpressed look on every layout pass.

The same pattern appears in frmauthor, frmoutput and frmmsg, each with its own plainButton or plainFace painter and its own pressed-state handling. That is the real problem. I am moving all four onto one SkinButton in core/skinbutton.h. It owns the caption label, the pressed-state face swap and the skin colours, and it emits clicked. Its static SkinButton::plainFace(width, pressed) replaces the local painters. I could leave FrmHelp's helpers alone and only swap the class, but then the help window would keep a second pressed-state path that could disagree with the shared one. Removing plainButton, buttonColour and setButtonPressed here is the point of the change.

In FrmHelp, makeButton now constructs a SkinButton with the object name, name plus "Caption" for the caption's object name, and the caption text. It keeps setScaledContents and setFixedSize, and sets the 13-pixel font on button->caption(). I drop the explicit pointing-hand cursor and the manual caption centring, assuming SkinButton handles both; I should check that it does, or the captions will sit off-centre. The find connections switch to SkinButton::clicked. The ClickLabel include goes and skinbutton.h comes in. The header declaration of makeButton and the picFindPrev and picFindNext members must become SkinButton too, and the setButtonPressed declaration has to go.

In placeContent, instead of forcing an unpressed state I hand the faces over with setFaces(imgButton_0, imgButton_1) and call setDialogButtonColours(b). Doing this during layout matters because reskin rebuilds the pixmaps and calls placeContent, so every skin change pushes fresh faces and colours into the buttons. One question is whether setFaces resets a button that is currently held down to the normal face. The old code did that reset explicitly, so SkinButton should keep that behaviour or at least show the right face for its own state.

The faces need one check. plainFace takes only a width, and in frmoutput it draws a 25-pixel-high face. Before, the help window painted at kButtonHeight. If kButtonHeight is not 25, setScaledContents will stretch the face, which is probably fine but should be confirmed visually. The fill and border colours match the old painter, so the look should not change.

For tests I would pin down four things. Pressing and releasing the left button over either find button calls findFromBox exactly once, with true for previous and false for next. A non-left button does not show the pressed face. The caption's colour follows the skin's fore and down colours through press and release. A reskin while the window is open updates both faces and caption colours.